The floating toolbar flickers when the pointer moves between its buttons. Each hover change seems to erase the bar's background before the buffered paint redraws it, even though that paint already covers every pixel. The hover highlight should still follow the pointer, with one repaint per change of button and none when the pointer stays on the same button, but no background erase should come before those repaints. The existing hover test claims to check "repaints without erasing", yet it only looks at whether an update region exists. It should verify the paint and erase behaviour for real.

The current HoverFollowsThePointerAndRepaintsWithoutErasing test validates the bar and sends WM_MOUSEMOVE over the centre of buttonRects[2]. It checks that hoverButton becomes 2 and that GetUpdateRect reports a pending region. It then checks that a move one pixel over leaves no region, and that WM_MOUSELEAVE resets hoverButton to -1 and leaves a region again. GetUpdateRect only says that something is invalid. It cannot tell whether the invalidation asked for an erase, so the "without erasing" in the name is never tested. That is probably how the flicker got through: the hover code most likely invalidates with the erase flag set. I still need to confirm that in the float bar source and clear the flag there. The buffered paint fills the whole client area, so the erase does nothing useful and only shows as a flash.

To test what actually happens, I want to count real messages instead of reading the update region. A comctl32 subclass is the lightest hook for an existing window. It needs commctrl.h. A small RAII class can take a window, install a subclass procedure through SetWindowSubclass, count WM_PAINT and WM_ERASEBKGND, forward everything to DefSubclassProc, and remove itself in its destructor. I'll make it non-copyable, because the subclass holds a raw pointer to it. Replacing the window procedure with SetWindowLongPtr would also work, but restoring it and chaining calls is clumsier. Hooking at the class level would catch other windows too.

Order matters in the test. The bar is shown because toolbar is turned on, so it has a pending first paint. That paint may legitimately erase. I call UpdateWindow before attaching the counter, so that first paint is left out of the counts. After the move onto button 2, UpdateWindow should deliver exactly one paint. A second move inside the same button followed by UpdateWindow should leave the count at one. After WM_MOUSELEAVE it should reach two. Through all of this the erase count must stay at zero. Calling UpdateWindow after each step delivers the paints synchronously, so the counts don't depend on the message loop.

One risk is that BeginPaint sends WM_ERASEBKGND only when the erase flag is pending. That is exactly the property I want the test to pin down, so a zero erase count really shows the hover code asked for no erase. If the hover code's invalidation flag changes, this test is where that shows up. The subclass ID 1 is arbitrary, but it has to match between the install and remove calls.